Several test files each carry their own code to set an environment variable for a test and put the old value back afterwards, in slightly different forms. One shared helper should do this everywhere, so the behaviour is the same in every test and the copies stop drifting apart.

This test file defines its own ScopedEnv in an anonymous namespace. It records the old value from std::getenv, unsets the variable when the new value is empty (otherwise it calls setenv), and in its destructor puts the old value back or unsets the variable. Elsewhere, the corvbar host fixture saves XDG_RUNTIME_DIR into a string and restores it in TearDown. That version cannot tell an empty old value apart from an unset one. PrivateRuntimeDir does the same job by hand with m_old and m_hadOld. I'm moving the class into support/ScopedEnv.h so every user gets the optional-based restore, which does tell "unset" from "empty".

Here the change is mostly deletion. The local class goes, and so do the cstdlib and optional includes that only it needed. The shared header comes in its place. The calls in this file stay as they are, so the shared class has to keep the same constructor, a name plus a std::string, and the same rule that an empty value unsets the variable. In PrivateRuntimeDir, the member has to be declared after m_dir. That way it can name the directory when it is built, and it gives the variable back before the directory is removed. A test should check that an unset variable stays unset after the scope ends and that a variable that was set gets its old value back.